The named mutex and semaphore classes keep raw Windows handles and close them by hand, so a handle can leak when construction goes wrong partway. They should own their handles automatically. Tests also have no way to make building the security data for global objects fail, so the failure path of creating these shared objects cannot be exercised.

Today `named_mutex` and the semaphore class store a bare HANDLE initialised to nullptr, and their destructors close it by hand. The helper `create_with_everyone_access` builds the Everyone security attributes and then calls the creator. If anything throws during that work, or in a constructor after the handle exists, nothing guarantees the handle is released. I want both members to become `unique_handle` from the support handle header, which I include from this header. The public `handle()` accessors keep returning a raw HANDLE through `get()`. The constructors can then initialise the member directly in the initialiser list. Checks like `handle_ != nullptr` become `valid()` or a boolean test, and the destructors lose their manual close. I still need to look at how `unlock` and `count` use the handle.

To reach the failure path, I'm adding a test hook that takes an HRESULT-like long and is stored atomically. While it is non-zero, the helper throws that value before building the security data, much as a failed allocation would, and storing 0 turns it off. A test should set the hook and build a global mutex. It should check that the object comes out with no handle and no ownership, or that the failure reaches the caller however the surrounding code handles it. Then it should reset the hook to 0 so later tests are unaffected.